When a JPEG is not one that TurboJPEG decodes (CMYK or YCCK, for example) and it falls through to Qt's reader, the cost check always assumes one scan. That happens even though the scans were already counted while reading the header. A progressive JPEG with many scans therefore gets weighed as if it were cheap, and a file the cost rules should refuse can be decoded anyway. The check on this path should use the real scan count, so that both decoders apply the same limits to the same file.

Right now `ReadJpegHeader` calls `JpegScans(bytes)` and refuses outright when the count exceeds `MaxJpegScans`. The count is then thrown away. When the verdict is `NotForTurboJpeg`, `OpenBytes` breaks out of the switch and hands the bytes to a `QImageReader`. `WeighQtHeader` then calls `PictureCostAllowed(PictureData::Jpeg, w, h, 0, 1, fileBytes)` with a hard-coded 1 in the scans slot. So a progressive CMYK file that stays under `MaxJpegScans` but still has many scans is costed as baseline. The cost rule was probably meant to scale with scans, so this path undercounts.

The simplest fix is to carry the count forward instead of recounting. I'll add a `scans` field to `JpegHeader`, defaulting to 1. `ReadJpegHeader` fills it with `std::max(1, scans)` right after counting, before the refusal check, so every verdict leaves it set. The clamp matters: `JpegScans` might return 0, or something below it, for a file it can't parse, and the cost rule shouldn't get a zero that makes the file look free. Before the header is read, `OpenBytes` keeps a local `scans` that starts at 1 and takes `header.scans` only in the `NotForTurboJpeg` case. `WeighQtHeader` gains a `jpegScans` parameter and passes it where the 1 was. For non-JPEG formats the parameter is simply ignored, because that branch still passes 0 scans and a bits-per-pixel figure.

I could call `JpegScans` again inside `WeighQtHeader`, but it only has the reader, not the bytes. Adding the bytes to its signature would mean scanning the file twice. Reusing what the header read already computed avoids both problems. For bytes that don't look like JPEG but Qt still reports as "jpeg", the local stays at 1, which matches today's behaviour.

`ProbePicture` also calls `WeighQtHeader`, and there it only has the file and the reader, not the parsed JPEG header. I'll pass 1 and note that the scans are counted again when the file is decoded, so a probe may accept a file that decoding later refuses. That is acceptable, since the decode path now applies the full check. I should check whether any other callers of `WeighQtHeader` exist in the project, because the new parameter will break them until they're updated.

A test should take a progressive CMYK (or YCCK) JPEG whose scan count stays under `MaxJpegScans` but whose dimensions and scan count together exceed the cost limit. `OpenBytes` should return with `refused` set. The same image encoded baseline should still open. A baseline CMYK file should also keep opening, which confirms that the default of 1 is unchanged. It is also worth checking that the probe on the progressive file still reports its size, so the probe's documented leniency is pinned down as intended.